Ctrl+C on the picture is handled separately from the window's other keys. The clipboard watches every key press in the whole application for it. The copy entry in the context menu is a separate action from the key. Copy should be an ordinary window action, like Ctrl+S, Ctrl+E, Ctrl+P and F1. The menu should offer that same action, and a text box with selected text should still keep Ctrl+C.

Today PictureClipboard takes a Brontel pointer and installs itself as an application-wide event filter, which its destructor removes again. On a Ctrl+C KeyPress it checks whether the receiver is the window or one of its descendants. It leaves the key to a QLineEdit that has selected text, and otherwise copies. This was done because a focused text box claims Ctrl+C before any shortcut sees it. SceneMenu meanwhile creates its own copy action. Filtering every event in the application is heavy, and it leaves two copy paths that can drift apart.

I'll make the clipboard own a QAction with QKeySequence::Copy and WindowShortcut context, added to the window and exposed through copyAction() so SceneMenu reuses it. For text boxes, I'll install the filter only on the window's QLineEdit children. Each of them takes Ctrl+C during ShortcutOverride. If the box has no selection, the filter ignores the event, so the shortcut falls to the action. Boxes created after construction won't be covered, and that needs a look. The constructor takes a reference, which removes the null case. A test should check that the menu's copy entry is the clipboard's action. It should also check that Ctrl+C in a box with a selection doesn't copy the picture.